Screen-reader users of the exercise window get no spoken feedback when they pick up a form, put it back with Escape, or drop it onto a target. They also hear nothing when the exercise or the menu comes up. Without that feedback they cannot tell what their keyboard or drag action did. They should hear each of these events as it happens, so the exercise can be done without sight.

ExerciseAccess already builds the PickAndPlace helper and the ExerciseKeys helper, and it updates accessible names through captionChanged. Nothing speaks the events themselves. A reader only learns a form moved if it happens to re-read the label. I'll add an ExerciseAnnouncements helper next to the other helpers, owned through a raw pointer like them. PickAndPlace's new pickedUp and left signals connect to it, and so does the menu button's expandedChanged. boardShown calls its exerciseShown. I considered announcing from captionChanged, but that runs once per slot, so a swap would be spoken twice.

Drops go through ExerciseWindow::drop, which covers both mouse drags and keyboard placement. After both captions are updated there, drop calls a new formsMoved(target, source), so the announcement reads the forms after the move. A test should check that one exchange gives one announcement naming both slots, and that Escape with nothing picked up says nothing.